Failures in the daily concentration run come back in more than one shape. Refusals before the loop carry a caption and a text. A failure inside the loop is a bare string. Callers therefore have to handle each kind separately. Every daily failure should come back as the same caption-plus-text problem that the rest of the project now reports, so that all of them can be shown the same way.

Today checkDailyWeather and checkDailyRun return std::optional<RunProblem>. They build it through a local error() helper that puts kCaptionError next to the text. DailyOutcome::problem is a plain std::string, filled when a contribution has no finite value. Other parts of the project are moving to a shared Problem type. It has a Problem::error factory and an Outcome<T> wrapper, seen in scaleLevels, readClustersFile and prepareConcentrationRun. So the daily header should speak that type too. I make both checks return std::optional<Problem>. I turn DailyOutcome::problem into std::optional<Problem>, which also makes "no problem" explicit instead of relying on an empty string. I drop the local helper in favour of Problem::error. The Czech texts and their order stay exactly as they are, including the shorter dust wording for matrix sizes.

The loop code fills outcome.problem from a failure text. Those sites must wrap it in Problem::error. This happens both in ConcentrationEngine::run and in runReferenceLoop. That suggests those loop outcomes also hold an optional Problem. The daily test streams out.problem and must now print the text of the optional. Tests should confirm that each refusal still carries its message and the error caption. They should also confirm that a completed run leaves problem empty.